Setting a look property to the value it already has still triggers a repaint on some widgets. On the button, most setters skip the repaint when nothing changes, but the bevel width and the outer and inner bevel setters always repaint. On the panel, every setter (bevel outer and inner, bevel width, border width, border style, colour) always repaints. Code that reapplies the same styling, for example on every state update, causes needless redraws and flicker. All of these setters should repaint only when the stored value actually changes. The button and the panel should follow one shared rule for this.

The button source has a file-local helper, storeAndRepaint, in an anonymous area near edgesOf and rectOf. It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls update(). Most of the button's look setters use it: alignment, bevel colours, border style, colour, font colour, layout and the margins. Three do not. setBevelWidth clamps with std::max(value, 1) and then assigns and updates unconditionally. setBevelOuter and setBevelInner assign and update unconditionally too. The panel has no such helper at all. Each of its setters assigns and calls update() every time.

The cause is that the guard lives privately in one translation unit. The panel cannot reach it, and even inside the button it was applied unevenly. Copying the template into the panel would fix the symptom but leave two copies that can drift apart. So I am moving it into a shared header, Look.h, in the kw27 namespace. Both files include that header and call kw27::storeAndRepaint. I then delete the local copy from the button, so there is a single definition and a single comment stating the rule.

There are edge cases. Clamping must happen before the comparison, so I pass std::max(value, 1) or qMax(1, width) straight in as the value. This way, asking for a bevel width of 0 when the width is already 1 is treated as no change. The margin setters already clamp first and stay as they are. The template deduces T from both the field and the value. For the clamped int expressions both sides are int, so that works. For TPanel::setColor, the field is probably a QColor and the argument is a const QColor&. Deduction gives QColor from both, and QColor supports ==. The enum types (Bevel, BorderStyle, TBevelCut) need equality, which plain enums provide. If any field's declared type differs from the argument type, deduction conflicts and the build will fail. I still need to check the panel header for that.

Other setters deserve a look. setBrushStyle, setCaption and setFlat in the button keep their own bodies here. I should check whether they already guard against unchanged values, but I am not changing them now. Any other widget that hand-rolls the assign-and-update pattern could adopt the shared helper later.

A test should count paint events or update requests. It would call each setter twice with the same value and expect exactly one repaint. It should also cover the clamp boundary: setting the bevel width to 0, then to 1, should produce no repaint the second time. On the panel, setting the border width to a negative value when it is already 0 should produce no repaint. Finally, setting a genuinely different value must still repaint and must be readable back through the getter.